The monitor output in the command-line tool only carries display text. For value rows, a script that reads the JSON gets a formatted, translated string such as "4.000 (mA)" and has to parse it, which breaks when the language or number format changes. For lamp rows, neither the JSON nor the plain text says whether a lamp is lit. Since a lamp's on and off texts can be the same, the state cannot be worked out. Both outputs should report the numbers and lamp states directly, independent of language.

Right now RowJson writes only "value" for a ValueText row, and that is the localized text. For a Lamps row it writes only the "lamps" array of texts. RowText joins the non-empty lamp texts with " | ". The lit state exists on the card side, since GetMonitorRow knows `set` for each lamp, but none of it gets through. I am having the card side fill `unit.numbers` with the raw value, decimals and unit code for each column, and set `lamp.on`, including false for unused lamps. That gives the view the data without parsing anything back out of text.

In the JSON, I keep "value" and "lamps" exactly as they are, so existing consumers still work. I add two fields. "numbers" is an array of objects with "raw", "decimals" and "unit" per column. "on" is a boolean array that runs parallel to "lamps". I cast the raw value to qint64 because QJsonValue has no constructor that takes std::int64_t. ValueText needs its own braces because the case now declares locals. I chose a parallel "on" array over lamp objects so the shape of "lamps" stays the same. Empty lamp slots still show up in both arrays, so indexes line up.

For the text view, I prefix a lit lamp with "*". Without a marker, "RUN | OK" looks the same whatever the state. Empty texts are still skipped. This changes the existing expected line in the cycle test to "*RUN | OK". The test should also check rows[0]'s "numbers" as raw 4000, decimals 3, unit 2, and rows[3]'s "on" as true, false, false for register value 0x1.